Our libraries currently sit in a loose set of unrelated top-level namespaces: `common`, `platform`, and in other places `fs_scan_models`, `scanner_core_traits` and `scanner_core_common_impls`. These short, generic names can clash with other code linked into the same binary. They also don't show that the pieces belong to one product. We want everything to live under a single project namespace, `quendrel`, with sub-namespaces such as `quendrel::common`, `quendrel::platform`, `quendrel::model` and `quendrel::engine`. The test suites must keep compiling and checking exactly the same behaviour under the new names.

This test file covers the rendering helpers, the UTF-8 utilities and `IoError`. Today every reference goes through a bare top-level namespace. The file imports `to_json` and `to_text` with `using common::...`, declares fields as `std::optional<common::Bytes>` and `common::TextMap`, calls `common::lossy_utf8`, `common::is_valid_utf8` and `common::trim_white_space`, and builds errors with `common::IoError::from_errno`, `custom` and `from_write_all`. One test also uses `platform::kWriteNoProgress`. When the library namespaces move under `quendrel`, every one of these spellings stops resolving, so the file has to follow.

The cause is simply where the library code lives. `common` and `platform` are generic names with nothing to anchor them, so they can collide with other code. The sibling test files show the same move for the model and engine layers: `fs_scan_models` becomes `quendrel::model`, and `scanner_core_traits` and `scanner_core_common_impls` both become `quendrel::engine`. This file only touches `common` and `platform`. It needs the matching `quendrel::common` and `quendrel::platform` spellings.

I'm going to write out the fully qualified names at each use rather than add local shortcuts. One shortcut would be a namespace alias like `namespace common = quendrel::common;` inside the anonymous namespace. Another would be `using namespace quendrel;` so the old `common::` prefix keeps resolving. Both would cut the churn. But the model test already drops its `namespace fs = fs_scan_models;` alias in favour of explicit `quendrel::model::` names, and I want the test files to read alike. An alias named `common` would also bring back the very short, clash-prone name this rename is meant to retire, only locally. I'll keep the two existing `using` declarations for `to_json` and `to_text` and just point them at `quendrel::common`, because those names are used heavily in the rendering tests.

Some details need care. Both `to_json` and `to_text` are called on the test structs `Inner`, `Empty` and `Outer`, which are defined in this file's anonymous namespace. Their member templates `fields(V&)` are unchanged, so how the visitor finds them shouldn't depend on the outer namespace. Still, I need to confirm the library's templates compile against types outside `quendrel` once they have moved. `EXPECT_EQ` on `IoError` and on `IoErrorKind` needs `operator==` to be found for the renamed types. If those operators are free functions declared next to the types, argument-dependent lookup should still find them, but it's worth compiling to make sure. `EPIPE` is a plain errno macro and isn't affected.

Beyond this file, the library headers and sources that declare `common` and `platform` have to be wrapped in `quendrel`. Any other code that names them, including the engine and model layers and the remaining test files, must be updated at the same time, or the build breaks somewhere. Code that lives inside `quendrel` itself could still write `common::` unqualified, but I still need to check that no ambiguous lookup is introduced.

Behaviour must not change at all, so the existing assertions are the test. The exact JSON and text renderings of `Outer` must stay the same. So must the lossy UTF-8 replacement counts, which give one replacement per maximal subpart, the U+10FFFF validity boundary, the White_Space trimming that leaves ZWSP alone, the errno 2 and 13 kind mapping, and `from_write_all` turning `kWriteNoProgress` into a WriteZero custom error while passing `EPIPE` through. If the suite compiles and passes with no expected strings edited, the rename is purely structural.